The helper that expands the half-precision AITM curve tables into float lookup tables sits inside the CPU tone operator's source file. The OpenCL path, the reference model and the tests use those curves too, and they include the curve header by bare name. The curve code should stand on its own and be included by a project-rooted path, with expansion results unchanged.

Right now `expandHalfCurveLut` is defined in the CPU AITM operator file, next to `HDR2SDRDownTransform`. For every index below `kAITMLutSize - 1` it takes `j = i / 256` and interpolates linearly between `table[j]` and `table[j + 1]`. When `j` reaches 255 it uses 65535 as the upper end instead. It divides the result by 65535 and forces the last entry to 1.0. The OpenCL transform, the reference code and two test files all need these curves. To get them they include "HDRTransformAITMCurves.h" by bare name, so they depend on include-path setup and on the CPU operator's translation unit. That coupling is the problem.

I plan to move the expansion out of the operator file so it lives with the curve tables. Each user will then include `modules/odt/cpu/HDRTransformAITMCurves.h` by its full path, the same way the other module headers are already included. I will also trim the file comment, since the file will only hold the tone operator. The build files probably need a look so that the definition's new home is compiled and linked for the CPU, OpenCL and test targets. I will copy the function body exactly, including the `j < 255` bound and the forced final 1.0. A test should check that the expanded LUT is unchanged: entries at multiples of 256 equal `table[j] / 65535`, the top segment ramps toward 1.0, and the last element is exactly 1.0.